When a terminal recording runs without a window, a later start in the same folder is refused for every request. Its verbs, such as toggle, are refused too and never reach that recording. Only a request to show the window should be refused, and commands should control the running terminal recording.

Right now SingleInstance::RefuseRequests sets refusal_, and OnRequest checks it before anything else. So once the windowless recorder calls it, every incoming line gets RemoteRequest::Reply(false, refusal_), including command lines that a handler set through OnCommandRequested could answer. The headless path therefore can't be stopped or toggled from another invocation. The fix is to move the refusal check so it applies only after the request is known to be kShowRequest. Command lines still go to commandRequested_, or get nullopt if no handler is set. I am renaming the method to RefuseShowRequests so the name says what it does.

The header comment and the refusal_ note need the new name. The windowless caller has to register a command handler on the TerminalRecorder's control, created before the refusal is set. Tests should cover two things: a show request is still refused at once with the reason, and a verb line reaches the handler and gets its answer back.